When a folder sits where the article descriptions file (Articles.fl) belongs, the main window does not tell the operator clearly what is wrong. Three commands read that file: "Показать описания", adding new descriptions from an imported table, and opening an invoice with "Поиск в базе описаний" ticked. Each one should give a single error message saying a folder stands in place of the descriptions file, with the folder's path. It should then stop using the descriptions and leave the folder's contents alone. The invoice should still open. Once a real file is put back, the next command should read it normally.

The main window reaches the descriptions file, gTxtPath + "Articles.fl", through GetArticles() and the commands built on it. Those are acArticlesShow, ImportArticleTable and the invoice opening path that searches the description base when cbFindDescr is checked. I still need to check what the loader does when that path is a directory. It probably fails in a low-level way: the operator sees a generic read error, gets two messages because two layers each report it, or an empty list gets saved over the path. None of that tells a shop operator that a folder is in the way. A save attempt could also try to remove or replace the folder, which would destroy what the shop stored there.

I want one Russian message per command: "На месте файла с описаниями находится папка", a CRLF, then the folder's full path. It goes through the normal error window, ShowErrorWindow, and the command then stops working with the descriptions. The cleanest way is to detect the directory at the point where the articles are loaded and raise one typed error there. The application exception handler shows it once. Catching it in every command and showing the message from each would duplicate the wording and invite double reports. A silent fallback to an empty list is wrong too, because the operator needs to know why nothing appears.

The invoice case is the delicate one. Opening an invoice must not fail just because the description lookup can't run. The lookup has to report the folder and then carry on, so the invoice still gets its rows: three for the example book. I need to make sure the error there is reported once and swallowed locally rather than aborting the import. The import path must also never write Articles.fl while the folder is there, or it would clobber kept files or fail a second time with a second message.

Recovery matters as well. If the main window caches a failed load, or marks the articles as loaded after the failure, then once the folder is removed and a real file with one article ("Утюг") is saved, GetArticles() would keep returning nothing. The failure has to leave the cache unloaded so the next access reads the file. The message needs the path in the platform's string form, so it matches Folder.string() exactly.

The test runs all three commands in one loop, each in a fresh WindowsScope with a fresh main window. Each pass creates the folder with a kept.txt inside and runs the command under the installed application exception handler. It checks that ShowErrorWindow said exactly the one message, that kept.txt still holds its bytes, and that the invoice case has three rows. It then replaces the folder with a one-article file and expects Count() to be 1. It clears Modified so the window closes without prompting, and it resets Application->OnException at the end.